Building an error message inside a noexcept helper allocates strings, and if memory runs out there, a std::bad_alloc escapes through the noexcept frame and the process terminates. It should instead surface as an ordinary Python error, MemoryError for exhausted memory, so that callers can handle it.

Today many noexcept helpers, such as cannot_convert, check_tuple, check_doc, unknown_array and read_scorer_name, concatenate std::strings and call Error::make, type_error, value_error or index_error directly. The item callbacks that for_each_item runs also grow containers. Any throw from these goes straight through noexcept and calls std::terminate. The entry barrier, guard, already maps C++ exceptions, but these frames sit inside it and never let the exception reach it. So I want one mapping that any catch (...) block can call: it rethrows the current exception and translates it the way the barrier does. std::bad_alloc becomes memory_error(). parallel::Stopped becomes KeyboardInterrupt. Any other std::exception or unknown throw becomes the panic exception with what() or a fixed text.

The obvious alternative is a try/catch with hand-written mapping at each site, but that would copy the mapping everywhere and let the copies drift apart. One edge case: panic_exception_type() can return null, and then I fall back to fetch(). Making the panic message itself allocates, which probably needs a look. I also have to make sure the runtime's per-thread exception state exists before memory runs out. Guard does that on a thread's first call. A test should inject a bad_alloc into an item callback or a message builder and assert that Python sees MemoryError, not an abort.